When StatGetFunc is asked for a handle that has already been made, it finds the stub's handle list and then checks each handle's device ID in turn. Every kernel launch goes through this lookup, so with many devices the cost grows with the device count. A cached handle should be found in one lookup. The existing guarantees must hold: one handle per stub and device even when several threads ask at once, and no handle handed out after its stub's slots are gone. The repeated fat-binary lookup code in the getters should also be tidied without changing their results or logging.

Today StatGetFunc takes the shared lock, looks the stub up in `functions_`, and hands the stub's vector of handles to `findHandle`, which goes through them until one has the wanted `deviceId`. On a miss it resolves the fat binary and device info, takes the unique lock, and repeats the same scan before it builds a `DeviceFunction`. The scan is linear in the number of devices a stub has handles on, and it runs twice on the slow path. `functions_` has to stay, because `dropHandles` and the destructor use it to know what to delete. So I am adding a side index keyed by (stub, device) that points at the same handle, and I am dropping `findHandle`. The header comment says this `handleIndex_` is guarded like `functions_`, so the shared-lock fast path and the unique-lock recheck both read it under the locks that already exist.

The risk is the index falling out of step with `functions_`. It gets an entry added in one place only: the successful end of StatGetFunc, right after the handle is pushed into the vector. The failure paths, a missing kernel and out of memory, never reach that insert. They still erase an empty vector as before, so nothing is left dangling. In `dropHandles` I have to read `function->deviceId` and erase that index entry before deleting the `DeviceFunction`, because the ID cannot be read after the delete. The destructor deletes every handle and then clears the index alongside `functions_`. I am also moving the `functions_[hostFunction]` access below the second index check, so a recheck that finds a handle made by another thread never touches the map.

The getters, StatGetFunc, StatGetKernel, StatGetGlobalVar, StatGetImageInfo, StatGetDataSegmentInfo and StatGetDeviceMallocHeapInfo, each repeat the same two steps. They call GetFatbinaryInfo and log an "is invalid" line if it fails. Then they call GetFatbinDevInfo and return its status silently if that fails. I am folding both steps into `deviceInfoOf`. It reports through `selected` whether the first step succeeded, and each caller still prints its own message only when `!selected`. That keeps the old logging exactly: a missing device entry is still returned without the "invalid" line. A plain status return would not tell the two failures apart, and that is why the flag is there.

Registration has the same kind of repetition. StatRegisterFunction and StatRegisterGlobalVar both either add `modules` to an existing SymbolInfo or create a new one named after the first name given. A local `addSymbol` built on `try_emplace` handles both cases. It reports whether the symbol already existed, so the function path can keep its verbose lines, and it returns the recorded name for the "old deviceFuncName" log. Recorded names still stay the first one given, which matches what the code does now.

Nothing changes in the lock order or the fast path's contract. The comment that a cached handle needs no selection still holds, because `dropHandles` removes the index entry at the same moment the handle dies. That assumes `dropHandles` is always called under the unique lock, as its callers probably do today. That is worth confirming when I wire it up.

For tests, the racing test should use more than two threads, say four, all starting each round together. Each round should check that every thread got the same handle and that `functions_` holds exactly one handle for the stub. Ideally another test would check that after a slot is removed and its handles dropped, StatGetFunc returns a fresh handle and never the freed one. That would show the index is cleaned up along with `functions_`.